When a linear regression run's test predictions overflow, the score comes out as NaN. A NaN never loses a comparison, so the search can keep a useless linear model over real ones. The run should instead report the same "no usable model" score the other kinds use and write no model file, without flagging an error. Its console lines should also use the short timestamp, with no fraction of a second.

Fitting works fine on tame training rows. The trouble starts when the test rows contain values like 1e308 and -1e308: the linear predictions overflow, and the score built from them is probably NaN. Any comparison with NaN is false, so whoever compares scores during the search may never replace or reject it. I could make the search's comparisons NaN-aware, but every caller would then have to remember to do that. It is simpler for the linear kind to do what the other kinds already do. If the score is not finite, Run returns -9999999999.0 as "no usable model" and skips writing the model file. It should not set the error flag, because the inputs were valid and only the resulting model is unusable.

Separately, the kind's console lines need to carry the short time form like the other kinds. That probably means switching the stamp or helper that linearregression::Run logs with; I still need to check which one it uses now. The test trains on an exact-fit set so the fit itself succeeds, and feeds overflowing test rows. It checks three things: the error flag is false, the score is exactly -9999999999.0, and ModelPath() does not exist. Then it finds the "INFO [Run Linearregression- AVLO Performing" line, steps back to the bracketed stamp before it, and asserts the stamp contains no '.'.